The screen-reader announcements for game events are fixed Russian text. These include a game opened or saved, a digit chosen, a pair struck out, a move undone, the sheet rewritten, a new game and the board cursor. An English player with a screen reader hears Russian even though the rest of the interface is translated. All of these announcements should go through translation, the same way the window's own texts do.

The opening announcement currently merges the level and the counters into one awkward phrase. It should instead say the counters the same way the other announcements do.

Right now every announcement that AccessibleNews builds comes from a QStringLiteral. That covers NoPairsLeft, the Open and Save news, ChoiceNews, StrikeNews, UndoNews, RewriteNews, NewGameNews and the "Доска, %1" prefix in Tell. A literal never reaches the translation tools, so these phrases stay Russian in the English interface. Some of the form's own messages, such as the keyboard-play toggle, already use tr. The accessibility side is the part that was left behind.

I want all of these texts under one translation context, so a translator sees the news phrases together. Several of the helpers are free functions in the anonymous namespace. NoPairsLeft is one example, and it has no class whose tr it could borrow. Writing QCoreApplication::translate with a repeated context string at each call would be noisy and easy to misspell. A small class in the anonymous namespace that carries only Q_DECLARE_TR_FUNCTIONS(AccessibleNews) gives every call site a short Words::tr and a single context named after the news class. For that I need the QCoreApplication include. The accessibility file that names the up-down control can use the same pattern under its own context, Accessibility. The arg calls stay chained after tr, so the placeholders keep their numbering and a translator can reorder them.

One phrase should not simply be wrapped. The Open news builds "Уровень %1, %2" and fills %2 with CountersText, so a lowercase counters fragment is glued inside the level sentence. A translator would have to know what the second placeholder holds and match its case. Separately, StrikeNews rebuilds "Пар: %1, строк: %2" from Label2 and Label4 by hand, which duplicates what CountersText is for. I will make CountersText the one place that says both counters, capitalised as "Пар: 3, строк: 1", and update its header comment to match. Open then joins "Уровень %1" and the counters as separate parts, and StrikeNews calls CountersText when the row count changed. When only the pairs changed, StrikeNews keeps its own "Пар: %1". I still need to confirm that CountersText reads the same labels StrikeNews used, so the spoken numbers do not shift. UndoNews also keeps "Пар: %1". Since it uses the same source text, it will share one translation entry with StrikeNews, which is what I want.

There are a few edge cases. The empty-string results (no news on Open without a game in progress, an unchanged top row on Scroll, NoPairsLeft with pairs remaining) must stay empty rather than become translated blanks, so only the non-empty branches change. Joined presumably skips empty parts and puts a separator between parts. As a result, the Open announcement now reads as level, then a full stop, then the counters, instead of a comma. Phrases that depend on a count, like "Переписано цифр: %1, строк: %2", keep their current form. Adding plural handling would change the Russian wording, which I don't want here.

Elsewhere, the form's spoken refusals also become tr calls: no digit here, nothing to undo, no digits further or earlier. The long keyboard-play line in the menu gets rewrapped. The translation source files will need regenerating so the new context and strings appear for the English translation.

For tests, the accessibility test that opens a saved game must now expect "Игра открыта: 19.sav. Уровень 1. Пар: 0, строк: 0." followed by the cursor text. That pins down both the split and the capitalised counters. The English test should gain at least one announcement checked in English, so that a string wrapped in the wrong context, or left as a literal, shows up as Russian text in an English run.